When a notebook's parse finishes, the code that decides how that notebook ends lives inline in the completion lambda in parseNotebook. It is three branches, with comments scattered across them. The policy is hard to read there and can't be exercised on its own. Move that decision into one named helper next to the existing error helpers, with the rationale gathered in a single comment. Behaviour must stay exactly as it is.

Today the parse completion lambda handles three cases. A parse with no error ends the notebook with cancelledError() if the operation was cancelled, and with a null Error otherwise. An error in kEvernoteExportErrorDomain is passed through unchanged, because it already names its folder. Any other error goes through notebookReadError, which rebuilds the error with the same domain and code and a message naming the notebook. The policy is spread over a branching callback with comments on each arm, and notebookReadError covers just the last case.

I'll turn notebookReadError into notebookEndError. It takes the notebook name, the parse error and a cancelled flag, and returns the error the notebook should end with. The lambda then reduces to one exportNotebookDidEnd call. I'm passing isCancelled() in as a bool rather than reading it inside the helper, so the helper stays a free function in the anonymous namespace with no tie to the operation. The cancellation check still only matters for a null parse error: a real parse error wins over cancellation, as it does now.

Nothing else should need to change, since notebookReadError was probably used only here; I'll grep to be sure. Existing tests such as the cancel-during-parse panel test should pass unchanged. A focused test could pin down the four outcomes: null and not cancelled, null and cancelled, an export-domain error passed through, and a foreign error whose message names the notebook.